The drawing form has tape recorder buttons (start, stop, delete, play) that do nothing yet. Users want to record a sequence of drawing moves and play it back. While a recording runs, the lattice must not change and drawings must not be loaded or saved. Before the window is first activated, presses and keys should be ignored, since there is no centre to draw from. If the drawing area grows before anything is drawn, the centre should move along with it.

The form today has handlers for the lattice menu, the paint box and the colour grids, but none for SpeedButton5 to SpeedButton8. I am adding SpeedButton7Click, SpeedButton8Click, SpeedButton6Click and SpeedButton5Click for start, stop, delete and play. The wrapper binds them through the same `on` helper as every other handler but the paint box's, so they also come under the new activated_ guard that drops input arriving before the first activation. A recording only makes sense if the lattice stays fixed and nothing loads or saves underneath it. So I am adding a private optager_kontroller(bool til) that switches those controls together. The alternative is checking the recorder flag inside every menu handler. The wrapper keeps the start and stop check state in line with state().optager after any press, even one that changes nothing.

skaerm_stoerrelse keeps the centre fixed today. An area that grows before anything is drawn leaves the centre off to one side. The new uroert() (nothing drawn or recorded, turtle still where activation put it) decides when the centre may follow a resize. Tests should cover these cases: a growing area recentres only while uroert() holds; stop without start and play while recording are harmless; the lattice controls come back after stop; and delete clears the recording.